In the generator's status area, the error, success and busy panels pop in and out abruptly whenever the model's state changes. A message that suddenly snaps into place is jarring and easy to take for a layout glitch. I want a panel that becomes visible to fade in smoothly over about 0.3 seconds. Hiding should stay immediate. Nothing should animate while the window is not yet on screen, so first layout and screenshots are unaffected. A panel whose visibility does not actually change must not flicker or restart its fade on every redraw.

Today GeneratorStatusView::redraw sets visibility directly on m_errorPanel, m_successPanel and m_busyPanel, calling setVisible with whatever the model state implies. redraw probably runs on every model change, so the same panel is often set to a visibility it already has. That costs nothing with a plain setVisible. It would matter for an animation, which would restart and flicker each time. So I want a small helper in the anonymous namespace that all three call sites go through. It returns early when isVisibleTo(parentWidget()) already equals the requested state. I use isVisibleTo rather than isVisible so that a hidden window does not make every panel look hidden.

When a panel is shown and its window is actually visible, the helper installs a QGraphicsOpacityEffect at opacity 0. A QPropertyAnimation then drives "opacity" to 1.0 over 300 ms with InOutQuad. The animation is parented to the panel and started with DeleteWhenStopped, so it cleans itself up. An effect renders through an offscreen buffer, so I remove it on finished with setGraphicsEffect(nullptr) and keep no permanent cost. Hiding stays an instant setVisible(false), and so does showing while the window is not visible.

One edge case is a panel hidden mid-fade and then shown again. setGraphicsEffect replaces and deletes the old effect, and the old animation probably stops once its target object is destroyed. That still needs a check. A test should pin down three things: an unchanged state leaves no effect installed; showing with the window visible installs an effect that is cleared after the animation finishes; and showing while the window is hidden installs none.